The stash panel signs its own player in and then keeps using the access token from that sign-in for as long as it lives. When the platform expires the token, which a short token lifetime makes happen quickly, every later stash read or write from the panel fails and stays failed. The panel should keep working across expiries the way the graph's authenticated player now does: it should sign in again with the same provider and ticket and carry on with the fresh token. When renewal is no longer possible, it should stop using the dead token until the next load.

Today HandleSignIn only checks the answer, sets the loading status and sends the ensure-container body with the AccessToken it holds. It reads no lifetime from the sign-in answer and keeps nothing that could renew the token. The subsystem is gaining per-player sessions. UQuarnAuthenticatePlayer reads tokens.expires_in and calls StartSession with the requested provider and ticket, and the subsystem updates AccessTokens whenever the session hands it a new token. The panel keeps its own PlayerId and AccessToken, so it gets none of that.

I'll give the panel its own FQuarnSession and not route it through the subsystem's. The panel is a separate writer with its own token field, and calling the subsystem's StartSession would replace the graph player's token. On each sign-in I pull expires_in out of the tokens object, defaulting to 0 when the object or field is missing, and start the session with AccessToken, Provider and Ticket. I create the session only when none exists or when its GetPlayerId differs from PlayerId. That way repeated loads of the same player reuse it, and a switch of player gets a fresh one. Both callbacks capture a weak pointer so they cannot touch a destroyed widget. The renewal callback writes the new token into AccessToken. The expiry callback clears AccessToken: the operation that hit the expiry reports the error itself, and an empty token makes the panel refuse further work until the next load.

The header needs a forward declaration of FQuarnSession, the SharedPointer include and the member. The call to StartSession must come before the ensure request so that the request carries the token the session tracks. A soak run with a short token lifetime should show panel loads and writes still succeeding after several expiries. Once renewal fails, I expect one token_expired error followed by refusals rather than repeated failing requests.